Loading a project with deep task or requirement hierarchies is slow, because linking each object to its parent walks up the whole chain of ancestors looking for a cycle. Loading should scale well to deep trees while refusing exactly the same cycle-closing links, with the same messages in the same order.

Today `LinkRequirements` and `LinkTask` call the model's `AddChild` for every parent link. `AddChild` runs `IsNodeOrAncestor`, so each link costs time proportional to the depth of the tree, and a long chain costs quadratic time overall. Most of those walks are wasted. On a first load nothing is linked yet, so a link can only close a cycle when the top of the parent's tree is the child itself. If I keep the current top of every tree, I can spot that one link cheaply. I pass it to the full `AddChild` so it is refused with its usual message, and every other link goes through a new `AddChildNoCycleCheck`. A self-link falls out of the same rule: an unlinked task is its own top.

That bookkeeping only holds if every link goes through it. A second `BuildRelations` finds links that already exist, and those were never recorded. So `BuildIndexes` clears `startedUnlinked_` whenever any task or requirement already has a parent, and in that case `AddChild` handles every link as it does now. Because the requirement `AddChild` is split in two, its cycle check has to skip a child whose `parent_` is already this parent, so relinking still reports the duplicate and not a cycle. Tests should pin down which link is refused in list order, the order of the log lines, the resulting trees, an idempotent second run, and random forests compared against linking one at a time.